Alternating worker counts between batch calls makes every later run slower. Each change of count replaces the cached TBB arena, and an arena dropped right after a run is never freed. Switching counts should not leak arenas or degrade later runs.

Today batch_thread_pool keeps one slot. A call with a different count builds a fresh tbb::task_arena and overwrites cache.pool, on the assumption that the old arena dies with its last holder. TBB frees an arena whose last reference goes only when no worker demand is left on it. Right after a run that demand is usually still there, because no worker has yet seen the arena out of work. So the dropped arena is never freed and stays on the list the workers scan. Every change of count leaks one arena and slows the runs after it. Holding on to the old arena for a while and releasing it later would still race with the same demand. Keeping one arena per concurrency for the life of the process is simpler, and arena_concurrency bounds it at min(kMaxPoolThreads, kMaxLiveThreads) arenas.

The single slot stays, since batch_thread_pool_cached_count and the same-count fast path depend on it. A vector indexed by the clamped concurrency sits beside it and builds each size once. So counts above the cap share one arena while the slot still records the raw count. The header comment has to say arenas are kept per size rather than replaced. Tests should pin down that returning to count 2 gives back the first arena of 2 and the slot reads 2. They should also check that 100000 and 5000 give the same capped arena with the slot reading 5000. The replaced-pool test can no longer expect the old arena's use_count to drop to 1.